When a chart run is stopped partway with Escape, the window shows the 中断要求受付 ("stop request accepted") notice over the plot, and it stays there until the next run. The notice belongs only on screen. Today it can end up in the picture the user saves or copies to the clipboard, because those pictures come from the same drawing the window shows. Saved and copied pictures should show only the chart. The window should keep showing the notice as it does now. Otherwise an exported image carries a status message that means nothing outside the program.

As I understand it, the stop notice is drawn straight onto the window surface in `session().display.surfaces.window`. The picture used for saving and for Copy Picture probably comes from that surface or shares its pixels, so the notice goes out with it. The fix I want keeps the notice as a screen-only overlay. The window keeps it until the next run. The canvas behind `controller_.picture()` and the one passed to `copyPictureToClipboard` must show only what the chart drew. I still need to check where `drawStopAccepted` is called and which canvas `picture()` returns. Then either the notice goes on the window alone after the picture is composed, or the picture is taken from the chart before the overlay goes on. I prefer that to erasing the notice at save time, because erasing means knowing what lay beneath it.

For the test, the recording view needs to capture copied pictures. I'll add a `copied` vector and override `copyPictureToClipboard` to push into it. The scenario: start, drop the file, pick `kTimeFrequencyChart`, then run `kAnalyzeId` with `onBlock` setting `escapeAtOnce`, so the run stops after its first block. The run must be drawn but not complete. To find where the notice lands without hardcoding glyphs, I draw it on a white 640×383 canvas with `drawStopAccepted`, which returns its width. I then count non-white pixels in the band at x from 300, y from 150, one `FixedFont::kCellHeight` tall.

The premise is that the run stopped early, so the cleared chart leaves those columns white. The window's ink count in that band must then match the standalone notice exactly. Both the copied picture and `picture()` must have zero ink there. The 640×383 size and the 300/150 origin are my reading of where the notice sits. The test depends on them, so I'll check them against the layout.